When an upload finishes, the album gets the queued item object itself. That item still claims to be local and points at a local copy that the finished upload deletes. If the same finished photo is reported twice, it lands in the album twice.

Retrying the upload queue should also touch only the current box's queue. Refused photos that belong to another box must keep their state until that box's own queue is retried.

Right now `insertPhotoItem` puts the queued item straight at the front of `m_photoArray` and returns false. That item still has `isLocal` true and a path into the lmq photo folder, and the finished upload removes that file. It is also the same object the upload task keeps changing. I want the album to hold a new server entry with the same `uploadId` and `serverPath` and with `isLocal` false, and to leave the queued item alone. Before inserting, I check under `m_lock` whether any entry already has that `uploadId`. If one does, nothing is inserted, so a repeated report adds nothing. The return value stays false. The picture's address is left empty for now, and the album's next list will fill it.

For `retryTPhoto`, the loop moves anything above `LMQPhotoStateDone` back to waiting. I still need to check how the rows are written back, so that only rows under the current stbid get reset. I'm also adding `existLocalPhoto`, scoped to the box, and it returns false when there is no box.

The tests should check two things. Inserting twice gives one album entry that is a different object from the queued one, carries id 42 and the server path, and is not local. A retry sets this box's row to "0" and leaves the other box's failed row at "4".